The ThreadSanitizer hand-over that lets posted sound events be read without false race reports lives inside the wave-out service. Recording and analysis code, such as the loopback run, must reach into WaveOutEvent to acknowledge a wave-in or analysis event. The shared wave types are bundled there too. The hand-over should belong to the sound system as a whole. Wave-out notifications should have their own name, so each service stands on its own.

Right now LoopbackRun::event calls WaveOutEvent::Received for every kind of event it takes: wave-in, wave-out and the AnalysedEvent its analysis worker thread posts. The worker posts through PostWaveEvent. Both functions take a static mutex in the wave-out source, PostWaveEvent around Qt's post. They exist so ThreadSanitizer sees the cross-thread hand-over that Qt's queue hides. Nothing in them is specific to output, and the coupling shows in a recording path calling into WaveOutEvent. The wave-out header also holds WaveFormat, WaveHeader, WaveResult, the clock helpers and a WaveNotification enum with no direction in its name. I am moving the lock into a soundsystem HandOver unit with PostHandOver and ReceiveHandOver. The shared types go into WaveTypes, and the enum is renamed WaveOutNotification.

In this file the three receive calls and the worker's post switch to the new pair. OnOutput's Open and Close checks take the renamed enum. The guard must stay the first thing each branch does, before OnInput, OnOutput or OnAnalysed reads any state the posting thread wrote. Every other receiver, such as TCallBackWinOut and the test Receiver, needs the same switch. The wave-in service probably needs a look too. Existing tests should still pass unchanged, ideally under the sanitizer with no new reports.